On a scaled (high-DPI) screen, the preview and the source/result comparison come out blurry. They are rendered at the label's logical size and then upscaled, so the fine detail a comparison exists to show is lost. They should render at the screen's real pixel resolution and display sharply at the right size.

The form is about to render previews at the visible area times the label's devicePixelRatioF. Each image it gets back will carry that ratio, so the label displays it at its logical size. That affects composeComparison. In Split mode it copies pair.result and paints the divider line and the round handle in pixel coordinates: x comes from divider times width, and the ellipse sits at height / 2. If the copy keeps a ratio above 1, QPainter works in device-independent units. The coordinates would then be off by the ratio, and the line and handle would land in the wrong place or at the wrong size. So I set the copy's ratio to 1 before painting and restore pair.result's ratio afterwards. That keeps the existing pixel arithmetic unchanged and hands back a picture the label scales correctly.

Dividing every coordinate by the ratio would also work, but it spreads scaling through code that is simpler in pixels. The Source and Result branches return the pair's images untouched, so their ratio already carries through. A test should compose a Split image from a pair at ratio 2. It should check that the divider lands at the expected pixel column and that the result keeps ratio 2.